Several behaviours of the main window are not pinned down by tests, or are tested in a way that does not match real use. The Definitions editor must store what is typed when the arrow keys move through the list, keep umlauts, cut long definitions to 255 characters, and leave an unchanged puzzle unmodified. Saving, opening and the image export should all start in the document's folder without proposing a file name. Wheel turns in tests should behave like real ones. The menu walk also duplicates coverage that the undo tests now provide.

Right now `sendWheel` builds a `QWheelEvent` and hands it to the window handle with `QApplication::sendEvent`. That call clears the spontaneous mark. A control that takes focus by the wheel only does so for spontaneous events, so this helper never reproduces a real wheel turn that moves the focus. I will mark the event with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `qApp->notify`, which passes the event on unchanged. This is also what QTest does. Building a fake event path of my own would be worse, because it would drift from how Qt delivers real input.

The big menu test keeps a `tested` list. It uses that list to prove every one of the first twelve toolbar buttons that is not a separator was triggered. The undo tests now walk every menu entry. They skip only "Neu", "Beenden", the history entries, "Raster" and "Exportieren", and they check that each edit is one undoable step. "Gitter einfügen", "Neue Nummer", "Definitions-Editor", "Ausgabe konfigurieren" and "Rätsel-Assistent" are therefore covered there, and here they only repeat the check that a modal window opens. I will drop those runs and the list. The toolbar check then changes: each non-separator button must be parented by a `QMenu`, meaning it is a menu entry, and the menu walks cover it. This is weaker on its own, so the comment should point to the undo test. The count of three confirmations in `prompt->shown` is unaffected, because none of the dropped runs is among them.

The Definitions editor needs its own test, because the undo walk only sees that something changed. I will set up three numbered words "ÄS" on rows 2 to 4, with the middle definition "alt", and set `Modified` to false. Opening the editor and pressing OK must leave `Modified` false. Then I type "Größe über Öl" in the first row and press Up, which must stay on the first row. Down must then show "ÄS" in the word label and "alt" in the field. On the last row I type 300 "ä" and press Down, which must also stay put. After OK, the first definition must read back intact through `toQString`, the second must still be "alt", and the third must be exactly 255 bytes of `\xE4`, so the limit counts stored characters in the one-byte storage. `Modified` must be true. The test finds the widgets by the object names "definition" and "word", so I still need to confirm the dialog sets those names.

The old file-dialog test opened `openFileName` with a file path and compared only the starting directory. I want the whole flow tested. First a save-as into a temporary folder, fed through `prompt->texts`, with one letter placed so the board is not empty. Then "Exportieren" in the Bildausgabe window must offer that folder with a trailing slash as its input default, and no name. After that, `saveFileName` called with the form's document folder must open in that folder with an empty name field. I compare the two together as "folder|" so a failure shows both at once. `SetPrompt` is restored at the end as before.

I still need to check that the fixture's prompt records `inputDefaults`. I also need to check that `documentFolder` exists on the form and returns the folder as the export path uses it. The new lookups need the `QLabel` and `QLineEdit` includes. The edge cases worth pinning are the arrow keys at both ends of the list, multi-byte umlaut input against the byte limit, and a folder with no file name in a save dialog.